Printed and exported card numbers carry nothing tied to the game, so a caller cannot tell a real card of this game from a stray or mistyped number. Cards should print a number the game can check, and the saved record must agree with it.

In exportFromMenu, the sheets are written first. Only afterwards does recordSheetsMade(sheets, outside().now()) record them, returning a message when the record fails. The painting side now needs a secret: CardPages::paintPage takes one, and printedCardNumber builds each card's number from it. saveGame also writes the secret into the game file. That secret has to be settled before any page is painted, and it must be the very one that is recorded. A record step that runs only after export comes too late. I therefore hold a SheetsInMaking, built on &sheets, before exportSheets runs, probably so it settles the secret that painting uses. Its made(now) then records the game and keeps the old contract: an empty string on success, or the text to show. I would not create the secret inside exportSheets. The print path and the command-line export make sheets too, and each needs the same arrangement, so those change alike.

Edge cases follow from this. When export fails, the function returns before made() is called, so nothing is recorded. I still need to check that dropping the unfinished object leaves no half-recorded game. I also need to check what happens when the game already has a secret. A test should export sheets, read back the saved game, and confirm that its secret reproduces the printed card numbers. It should also confirm that a failed write records nothing.